Tile sheets with no gap around their tiles bleed neighbouring pixels at tile edges when scaled or filtered in a game. Users want the batch tool to extrude an existing sheet's tiles outward, both as a standalone "extrude" command and as an option when compiling. The new command also needs its own help text.

Today RunBatch knows only "split", "compile" and "info". Any other command name gets no help text and is turned away through usage with MainHelp. I want "extrude" to work as a real command. So I add it to the help lookup with an ExtrudeHelp text, and dispatch it to RunExtrude from the new extrudecommand header. The dispatch goes right after ReadTileOptions succeeds and before the split and compile logic runs. That order means extrude reuses the shared option parsing and problem reporting, including the grid built from --tile, --margin and --spacing. It is also what fills options.extrude: it defaults to 1 for this command and is checked against TileGrid::MaxSide.

Putting the branch before the split/compile paths keeps extrude out of the .bmp guessing that follows. In the options code, RefuseOptionsOf limits extrude to the grid options plus --extrude. Split and map runs refuse --extrude, while compile takes it and extrudes the built sheet. Tests should pin down that "extrude" shows its own help and that an unknown command still falls back to MainHelp. They should check that extrude with no --extrude behaves as an extrusion of 1. They should also check that an extrude run is turned away when given an option it refuses, such as --width.